The store layer reaches character ownership, daily-task and health-day refresh, and achievement folding through placeholder headers it includes directly. Now that the collection and achievement modules own that logic, the snapshot builder, catch-up and settings change should stop depending on those placeholders. Snapshots must still list owned characters and report achievement progress exactly as they do today.

Right now the snapshot builder includes store/collection_standin.hpp. It builds owned_character_ids by clearing the list, walking kKnownCharacterIds and keeping each id that owns_character accepts. achievements_at calls the free fold_achievement_progress. Catch-up calls refresh_daily_tasks and refresh_health_days, and change_settings calls refresh_daily_tasks, from the standin headers in the same direct way. Because the real ownership and achievement code now sits in collection_store and achievement_store, keeping these direct includes would make store depend on modules that are built on top of it. So I'm routing these calls through one store_steps() accessor declared in store/store_steps.hpp. The owning modules can supply it, and store stays free of upward includes. Switching store's includes straight to the new module headers would be simpler, but it leaves that dependency in place.

The builder will assign store_steps().owned_character_ids(state) directly. That function has to keep returning ids in known-character order, and only the owned ones, because snapshot output and its tests probably rely on that order. achievements_at still rejects an invalid zone before folding. The collection_store callers and the AchievementFold test switch to the module-level functions. A snapshot test should pin down the owned-id order and the achievement figures.